When zeltool's output cannot be written, it should never report success. This covers a full disk and a closed standard output, and applies to show, image, diff, log (plain and CSV), ports, export, and report to standard output. Each of these should then exit with status 73 and print "cannot write standard output: " followed by the system's reason. Scripts depend on the exit status, so silently lost output is as bad as wrong output.

Today a write to standard output can fail without anyone noticing. Buffered output is lost to ENOSPC on /dev/full or EBADF on a closed descriptor, and the verb still ends with 0, probably because the stream state is never checked after the last flush. The fix belongs in one place that every verb passes through on the way out. After the verb has run, I flush standard output and check whether the stream has failed or the flush returned an error. If so, I print "cannot write standard output: " with strerror of the saved errno and exit 73, which is the same status the pipe test expects when the reader goes away. Patching each verb separately would miss some and drift apart, so I am not doing that. The check must keep the errno from the failing write, so that ENOSPC and EBADF each give their own reason.

The test runs each verb with ">/dev/full" and with ">&-". It requires status 73 and that stderr contain the message for each. The Zeltool helper appends its own redirections, so the command ends in "; exit $?" so that those land on the shell's exit. A board is programmed first on a simulated COM1 so that log and ports have something to print. "report -o -" is included because it writes its report to standard output.